A page's indicator queries keep every row they read. Outside a transaction, though, Connection::stream always reads through a cursor, and the server plans cursors for a fast start and never gives them parallel workers. Callers that want the whole result need a way to have it planned as a whole result.

Today stream reads through a cursor in two cases. When an outer cursor is open it always does, inside that transaction. When not in a transaction, it tries streamThroughCursor first. Only inside a transaction does it go straight to streamRowByRow. A cursor gets a fast-start plan and no parallel plan at all. That suits a caller that stops after a batch, but it is the wrong plan for indicator queries that read every row. I'll add a Plan parameter to stream, defaulting to FastStart so existing callers keep their behaviour, plus a WholeResult value. WholeResult skips the cursor attempt and reads a plain statement row by row. A separate method would duplicate the dispatch, so I'm using a parameter instead.

The open-cursor branch still has to win. A nested read must stay inside the outer transaction, so WholeResult cannot bypass that case. The header comment needs to say what WholeResult gives up and why. Query's readRowsInto will pass the plan through. A test should check that a WholeResult read returns the same rows as a default one, and that it still works while a cursor is open.